The video and music controls take their actions (open, play, stop, close) as free-form strings through a single command call. A misspelled command is ignored without any error, and every implementation and wrapper repeats the same string dispatch. These four actions should instead be real, compiler-checked operations on the video and music interfaces, so that callers and tests use them directly.

Right now FfmpegVideo::command compares the string against "open", "play", "stop" and "close" and calls a private method of the same name. Anything else does nothing. HeadlessVideo, LoggedVideo, HeadlessMusic and SdlMusicPlayer all override the same single command method. LoggedVideo logs the raw string, forwards it, and checks for "play" to report the remaining length. A typo therefore fails silently, and the set of valid commands is stated only in header comments and string comparisons. I want open, play, stop and close to be virtuals on VideoControl and MusicPlayer. Each class then overrides them directly, and the private helpers become public overrides. I am not keeping a string entry point alongside, or a command enum, because either would only keep the dispatch layer alive with no gain. While editing these classes I am also marking them final, since nothing derives from them.

LoggedVideo has to keep its log text unchanged ("open", "play", "stop", "close"), because tests probably compare those lines. Its play override must still call playing_ with length minus position after the inner play. HeadlessMusic loses its private open/close and will probably need a helper to drop a track. Its behaviour with no open track must stay the same: play, stop and close do nothing. The header comments should name the methods instead of quoted commands. Tests now call video.open(), video.play() and so on. They should pin down that stop freezes the position, that play restarts from zero, and that close resets length and position to 0.